The speech pattern tests have grown long and repetitive. Several tests restate what a neighbouring test already checks: lock names are compared in one test and locked in the next, and items without a column get a test of their own. Case tables carry hand-written line numbers just to tell failures apart, and the same vector type is spelled out again and again. I want these tests shorter and easier to scan, with failure messages that name the failing item instead of a number. Behaviour that matters for how templates expand, lock and link must stay covered.

Today the patterns tests check a lot one field or one call at a time. Three Insert expectations differ only in their arguments. The expansion test keeps a struct table whose first member is an int line used only for SCOPED_TRACE. The no-column case lives in a separate test with its own AnyColumnRow call pair. The lock-name test and the lock-waiting test are two tests for one topic. The codeNumber test repeats EXPECT_EQ three times, and ItemsAreRemovedAndMovedWithWholeLinks spells std::vector<std::string> four times. None of this is wrong. It is just bulk, and the hand-numbered lines are a maintenance trap, because inserting a case means renumbering.

For the expansion table I'll switch to pairs of PatternItem and Codes, unpacked with structured bindings. The trace becomes the item's chunk plus its column, which says more than a line number. Two rows were close to redundant: the first checked that spoken(7, "") equals the "SUMMA=" result, and the second spelled out "_000", "__PS", "+GRE". I keep only the explicit codes and fold the reason into the comment, that an empty sum is zero hryvnias. That also drops the ASSERT that empty and "0,0" convert alike. It was a statement about the converters, not about patterns.

The AnyColumnRow check folds into the end of the same test. I pass all four items in one BuildPhraseList call: "@007" at column 0, "@001" at column -1, "#001" at column 0, and "#001" at column 1. I expect exactly {"SHEV"}. That pins both halves of the old test. The column-less items add nothing even though the row answers every column, and the real column still looks up the street. The edge to watch is ordering: the one code must come from the last item, and since the others produce nothing the result is unambiguous.

The separate lock-name test merges into InsertAndLoadWaitForTheTemplateLock. I drop the explicit equality between "Долги"/"Май" and "ДОЛГИ"/"май". The case folding is still exercised when the test acquires templateLockName("ДОЛГИ", "МАЙ") while m_patterns uses "Долги"/"Май". If that lock did not collide, the waiting expectations that follow would fail. The inequality checks stay: the "ab"/"c" versus "a"/"bc" pair, and the single-instance guard. So does the check that lockName() matches.

The code-page test goes, and with it the CodePage.h include. It round-tripped "Шевченко " through Cp866 and Cp1251 and looked it up. Once decoded, that is just UTF-8 text, which the table case at column 4 already covers with trailing spaces. Whether the conversions themselves stay tested where text conversion is tested still needs a look, and I don't want to assume it. The catalogue tests drop their matching code-page test in the same spirit, and get the same table-to-pair rewrite for FindChunkPath and the dictionary look-up.

Smaller tidy-ups remain. Insert calls become a loop over tuples of after, path, arg and expected name. The item helper must accept an empty arg the way the one-argument call did; I should confirm it defaults or treats "" identically. codeNumber's three checks compare as one tuple, which is fine as long as codeNumber's return compares with unsigned. The Names alias used in the remove/move test probably needs declaring near loadedNames if it isn't already. The file needs <tuple>.